Two table-driven tests in the toolkit test file are laid out in ways the project's formatter would not produce. The spin-control cases sit on one line that runs past the column limit. The whole-number conversion cases are packed several to a line in hand-aligned columns, with a few long entries breaking the pattern. Reformat both tables to the standard style so the formatter's check passes and future edits produce clean diffs. Test behaviour must not change.

In SpinControlTakesItsEditTextOnlyWhenWholeAndInRange, the `cases` initializer lists all seven typed/position pairs on one line. With the `} cases[] = {` prefix that line runs past the column limit, so the formatter will wrap it. I'll let it pack the entries into aligned columns over two lines, as it does for short brace lists. In WholeNumberConversion the table has a trailing comma after the last element. That comma tells the formatter to put one element per line. The current hand-made grid of three per row, broken by the long `2147483647` and `-2147483648` entries, fights that rule. So I'll list every case on its own line rather than drop the trailing comma to keep a grid.

Nothing about the data changes. Every string, expected flag and value, and `-2147483647 - 1`, stays exactly the same and in the same order. The loops and assertions below the tables are untouched. There's no new behaviour to test. The checks are that both tests still pass unchanged and that running the formatter over the file afterwards gives no further changes. Other files may need the same treatment, but that's worth a separate look.